A target left running in the background world only moves forward when some process happens to touch it. A routine that should be ticking along in real time stands still, and `cfbdm-sim status` reports a stale picture. The status listing is also hard to match against `cfbdm ports`: USB pods are numbered by their own lists rather than by the port names the library gives them. Programmers and trace pods are not listed at all, and nothing says which ones a running `cfbdm-sim serve` is exposing. I want running cores to keep pace with the wall clock, and one clear status line per interface under the name users will type.

Today the server's `run` loop calls `poll` with no timeout unless it is stopping, so it only wakes for requests. A running core in the background world therefore only executes when a client asks for something. The target side now paces a core by instructions per second from where it was last put on the clock. The world has a `keep_up` that brings every core up to the wall clock except those a `skip` predicate names. It returns true while some core still needs the clock served, meaning it is not parked in an idle loop. The server has to drive that.

My plan is to call `keep_up` once per loop turn, before polling. If it reports a core is still live, I poll with a short timeout of 10 ms. Otherwise I block as before, since idle loops are jumped over whole and cost nothing to catch up later. A timeout is not an error, so `ready == 0` while not stopping just goes round the loop again. The existing `ready <= 0` exit must still apply to a timeout only when stopping. A separate ticking thread would also work, but it would need its own wakeups and would fight with the request loop over `world_mutex`. Folding it into the poll keeps one thread and one lock order. The server's `keep_up` must skip interfaces held by a client, because those cores run in the holding process. I build the set of held targets from `holders_` under the world lock: cables by LPT number, anything else as a PCI card. `status_text` also calls it first, so the report reflects the present.

For status I want one formatter for every row: port, target name, profile, state, and a description. A held interface's state becomes "held", and the holder text moves into the description. The USB ports have to follow `cfbdm ports` exactly, which has several parts. FTDI pods count only when attached and their serial starts with TAVIX4 and their description starts with "Tavix Cold", in any letter case. Then come the kit's devices whose identity model starts with USB-QN-CF. Then open-source pods that are attached and not in their boot loader. There are at most 19 ports. Anything unlisted shows "-" for its port, and an FTDI pod that fails the name test says so. Kit USB devices that are not pods are skipped in that loop, because they appear with the programmers.

Programmers and trace pods (model 2) are listed by name. A USB one also gets its place in its own kind's list, counted separately for programmers and trace pods. To show what `serve` exposes, peers get a new `announce` op that stores the announced text, one line per device. Status then matches a line starting with the programmer's name and a space, and shows the rest after the kind word along with the serving process. I still need to check that every line `serve` prints carries a udp or pty part after the kind. If one does not, the search for the following space finds nothing, and taking the rest from there would go wrong.

Elsewhere, the client gains `announce`, and `serve` collects its printed lines so it can send them. The world hands its instructions-per-second rate to targets that lack one.

Tests should pin down a few things. A running core in a background world advances with no client access, and an idle-looping one lets the server block. A held core is not advanced by the server. USB port numbering matches `cfbdm ports`, including case-insensitive prefixes, unplugged pods, and boot-loader pods. An announced programmer shows as served.